When the player is quitting, songs that a second launch hands over can be lost: the ending player accepts them but never opens them. A quit can also hang while some worker waits. The wanted outcome: songs handed over during the end open in a fresh player, and the process ends promptly after its saves. A start that meets an ending player should wait for it to go and become the player itself.

Today RunPlayer claims the single instance. A HandedOver claim returns 0, Failed or Alone prints the failure and runs _Main, and Running installs onRequest to HandOverDocuments before running _Main. Nothing covers the window after _Main's saves. Requests that arrive then are taken and dropped, and the process exit waits on whatever workers are still busy. The fix belongs to the header's StartupSteps. It needs the program path, so handed-over songs can start a new player. It also needs a bound on how long after the saves the process may live, with a program-wide default. A zero bound keeps today's behaviour of returning to the caller, which suits tests and other embedders.

The end handling should be a scoped object built around each _Main call. It gets the SingleInstance pointer only on the Running path, because only there are there requests to catch. It should not be spread through _Main itself. main must fill in the program from applicationFilePath and set the bound. The RunPlayer comment changes to say that a start meeting an ending player waits and then becomes the player. Tests should check three things: a request that comes after the saves spawns the program with those songs, an empty program spawns nothing, and zero endWithin returns normally.